Every StateButton press goes through the shell's tap-and-hold recognition, which holds the UI thread while the pen stays down. Buttons that report their own press and release get stalled by this. They need a way to skip that wait, and every other button should keep working as it does today.

Today StateButton::OnMousePressed clears hold_notified_ and enters STATE_PUSHED when ShouldEnterPushedState passes and the point hits. It requests focus, then always maps the point through GestureWindow and calls ShellRecognizeTapAndHold. That call blocks the UI thread for as long as the pen is down. A button that reports press and release to its delegate cannot report the press promptly, because the handler hasn't returned yet. Nothing in the class lets a button opt out of that path.

I'm adding a per-instance boolean, on by default, with a setter. When it is off, OnMousePressed returns true straight after RequestFocus. So the pushed state and focus still happen, but the gesture window lookup and the shell call are skipped. I'm not changing the condition around ShellRecognizeTapAndHold or the hold_notified_ logic. A hold is simply never recognized for these buttons, and hold_notified_ stays false, so the release still clicks. Tests should check three things. With the default, presses still reach the tap-and-hold path. With the flag off, the press returns true at once and the button is pushed. And with the flag off, release behaves as a normal click.